Installing a remote device's service over the bus does not behave like the install dialog. A caller can pass Encryption without Authentication, which the dialog never offers. The call also fills in the dialog without it ever being shown, so the boxes and the OK button are not in the state a user would see. A call should produce what a user could produce by hand. Impossible combinations should fail with a clear argument error, and a dialog that would not let a user confirm should cancel. The planned own-service install call needs to read its options the same way.

Right now DeviceObjects::Install reads its options through a templated OptionOf helper that sits in an anonymous namespace. It returns nothing when an option is missing and fails with InvalidArgs under the option's name when the type is wrong. PortObjects::Uninstall repeats that logic inline for "Confirm". The new InstallOwnService method, which the adapter forwards through BusContext::install_own_service, will need the same thing. I'll move the helper to own_service_objects.h as CallOption and have all three callers use it. That way a badly typed option fails the same way in every call.

The bigger problem is the TFAskRemoteService decision inside CallDecisions. The callback picks items from dialog.CBCOM and sets the boxes on a form that was never shown. Whatever the form does when it is shown, such as resetting its boxes and enabling or disabling BOK, never runs. So a call can go through in a state the user could never reach. I'll show the dialog at the start of the callback and check BOK.Enabled(), returning kCancel when it is disabled, because that is all a user could do then. Hiding has to happen on every way out: the early cancel, the normal return, and a Fail that throws while matching the wanted port. A small RAII guard whose destructor calls Hide covers all of them. I prefer that to a hide call on each path. What Install reports when the dialog cancels still needs a look, but I expect the existing cancel handling to cover it.

I'll also reject Encryption without Authentication up front with InvalidArgs("Encryption"), next to the existing Port segment check. I'd rather do that than leave it to the dialog's boxes, because the caller then learns which argument was wrong before any form is touched. SetSecurity in PortObjects needs the same rule for its encryption parameter.

Tests should check these cases. Encryption true with Authentication false fails naming "Encryption", and no dialog is shown. An option with the wrong type, such as a string for "Confirm", fails naming that option. After a successful install, after a cancel, and after a failing port match, the dialog ends up hidden. When BOK is disabled, the call cancels and installs nothing.